Long self-joins and batch self-joins cannot be cancelled today. Once a self-join starts, the caller has to wait for every row to finish, even after the user has interrupted. Callers need a way to stop a self-join early and get a clear interrupted error instead of a result. The batch path should also reuse the ordinary single-series pipeline rather than keep its own copy, so the two cannot drift apart.

Today this header declares only the exported selfjoin<normalize>(T, P, n, m), plus exclusion_zone. The batch driver keeps private selfjoin_one_normalized and selfjoin_one_raw helpers. These repeat the statistics, fill, row kernel, floor and conversion steps of the main self-join. Neither path can be interrupted. I'm adding an overload that takes a base::stop_flag* and is documented to throw base::interrupted when the flag is raised. This matches the abjoin overload being added next to it. The exported four-argument form stays in place for existing callers.

For the batch path I'm declaring selfjoin_one here. It runs one series on the calling thread, with all rows in one kernel call, writing straight into P. The batch driver then picks selfjoin_one<true> or <false> once for the whole batch, runs it per series, and no longer has its own copies. The header now needs base/interrupt.hpp, and export.hpp moves from backend to base. Tests should check that the batch result equals separate per-series self-joins. They should also check that a raised flag throws interrupted and does not return a partial profile. The behaviour when a null flag is passed still needs a look in the implementation.